The serial port helpers (port ordering, description trimming, current port name) sit in the global namespace with PascalCase names. They should be grouped under a serial namespace with lower-camel names, in line with the rest of the code. The port menu builder and its tests need to follow, with no change in behaviour.

Today BuildPortMenu takes a global PortOrder. It clears the current port name through SetCurrentPortName, then sets it to the label of whichever item matches currentPort. The serial header is moving PortOrder, PortDescriptionOf, CurrentPortName and SetCurrentPortName into namespace serial, renamed to portDescriptionOf, currentPortName and setCurrentPortName. Once that happens, this file stops compiling: the unqualified names no longer resolve. ListPortsForMenu stays global but now takes serial::PortOrder. I qualify the calls directly rather than adding a using-declaration, so each call site shows where the name comes from. The matching header for BuildPortMenu needs the same signature change.

Behaviour must not move. The name is emptied on every build, even when there are no ports or the menu bar is null. An absent current port leaves nothing checked. The tests should keep asserting the checked label and serial::currentPortName() for the present and absent cases. Any other callers of the old names probably need updating too.